Editing a pattern sheet image (.bmp or .png) while a page is running does not update the sprites in place. The page has to start over, or nothing changes. The edited sheet should be re-cut and drawn right away, with the page state kept. Adding a sheet that lives in a subfolder of the project should also not copy it again.

Today live reload handles .map files and .ruvel sources. A changed image goes down the non-.ruvel path, so a sheet edit never reaches the pattern list. RebuildAllPatterns is also a poor fit on its own. It returns early unless both "patterns" and "usr.patterns" exist, so a page whose kernel lists no sheets gets nothing rebuilt. It also drops every entry first, the kernel's as well as the page's. I want a header entry point that does both jobs: truncate to KernelPatternCount, re-initialize "usr.patterns", then rebuild. The cache re-cuts a sheet only when the file's stamp changed, so unchanged sheets cost little. I also need a check for whether a changed path belongs to a listed sheet. It should compare with filesystem::equivalent, not string equality, because the paths may be spelled differently.

On the live-reload side, only existing .bmp/.png files that are listed get collected. If the reload throws, I fall back to ReloadPage. The pattern window's Add should call the new reload. Its copy rule should treat files under images/ as already inside the project. Tests should pin three things: a changed listed sheet updates without a page restart, an unlisted or deleted image goes down the normal path, and a page with no kernel list still rebuilds.